The RTF writer drops a lot of what the document model can now hold. Exported files lose their page size, margins and orientation. They lose the headers and footers, including the first-page and odd/even variants. Page-number, page-count, date and time fields come out as plain frozen text. Tables lose their borders, shading, merged cells, vertical alignment, row height, header rows, indent and row alignment. Every row is written with a fixed gap and no indent.

The writer should carry all of these, so that a document read from RTF and written back keeps its layout. The round-trip generator now produces these features and expects them to survive.

Today the writer collects fonts and colours from the body blocks only, then emits the font and colour tables, `\viewkind4`, and the body. Nothing about the page is written. Header and footer content in `document_.headersFooters` is never visited. For each table row, `WriteTable` builds a fixed `\trowd\trgaph108\trleft0` followed by cumulative `\cellx` values from the cell widths, so every other row and cell property is discarded. `WriteRun` writes a field run the same way as plain text, so the reader cannot tell it was a field.

Colours are the first thing to fix. Cell shading and border colours have to resolve to colour-table indices, so they must be collected before the table is written. I'll pull the colour insertion into a `CollectColor` helper and call it for run colours, cell shading, and each present border side. `Write` must also walk every header and footer part, because their runs need fonts and colours too. Iterating `kHeaderFooterParts` as member pointers keeps the part list in one place. A matching `kPartWords` array gives the destination words `header`, `headerl`, `headerr`, `headerf` and the footer equivalents, in the same order as that list.

For the page, I'll write the six size and margin values twice. The document-level words are `paperw`, `margl` and so on; the section words are `pgwsxn`, `marglsxn` and so on, after `\sectd`. Readers differ in which set they honour, so writing both is safer than choosing one. `headery` and `footery` go with the section values, and landscape gets both `\landscape` and `\lndscpsxn`. `\facingp` and `\titlepg` depend on the header/footer flags, not on the page. `\facingp` must still appear when there is no page setup, and `\titlepg` is independent of both. A line break follows only if any of these words was written. After that, each non-empty part is written as a group containing its blocks at level 0.

For a field run, I'll emit `{\field{\*\fldinst NAME ...}{\fldrslt ...}}`. The result is written as the run's formatted text, which means splitting the formatting into a `WriteFormattedText` helper. A date or time picture goes out as `\\@ "..."`. Double quotes are stripped from the picture before escaping, because the reader's parser ends the quoted picture at the next quote. A field run is written even when its text is empty. Plain runs keep the early return for empty text with no picture.

Row definitions move into `RowDefinitionOf`. It writes `trgaph` and `trleft` from the row. `trrh` is written only when the height is nonzero, and negative values are possible since that sign means an exact height. `\trhdr` marks header rows. Row alignment maps through a small table indexed by the enum, giving `trqr` for right and `trqc` for centre. Each cell gets its merge words, vertical alignment, border sides with style, `brdrw` and optional `brdrcf`, shading via `clcbpat`, and then `cellx`. The right edge now starts at `leftTwips` rather than 0, which matches what the reader's `EndRow` uses as the first left edge. Widths of zero or less still fall back to `kDefaultCellWidthTwips`.

Tests should round-trip the generated documents and compare them. That covers page values and landscape, both header/footer flags with and without a page, each of the eight parts, field kinds with and without pictures, and cells with every border style, colour, merge and alignment. It should also cover a negative row indent and a negative row height, and the colours used only by borders or shading appearing in the colour table.